The recording spool is still used through a C-style handle and free functions such as SpoolCreate, SpoolDiscard, SpoolLeave, SpoolAppend, SpoolFlush and SpoolLength. That leaves callers to pair each handle with the right deleter by hand. The spool should become a proper C++ object that owns its own lifetime, and this header's shared spool alias and comments should follow suit.

This header defines WaveSpoolPtr as a shared_ptr to the opaque SPOOL struct. The capture engine today builds that pointer from a raw handle with SpoolDiscard as the deleter, and SpoolForRecovery's comment points readers to SpoolLeave. The spool is turning into a RecordingSpool class. Its private state moves into RecordingSpool::State, its operations become members such as Create, Leave, Append, Flush and Length, and Create hands back the shared pointer itself. So the alias has to name RecordingSpool, and the recovery comment should refer to RecordingSpool::Leave.

I am keeping the WaveSpoolPtr name so that CWaveIn::spool_, the SetSpool path and SpoolForRecovery callers keep compiling. Only the type it points to changes, and the shared ownership meaning in the comment still holds. Other users of SPOOL or HSPOOL probably still need a look, such as spoolHandle_'s atomic type and the implementation of SpoolForRecovery. A test should check two things. First, the file is removed when the last owner lets go. Second, a spool that has been left still survives for recovery.